In unattended running, the log only covers a failed song send that will be retried. A send of the PS and RT texts alone, before any title is known, has no wording for its failure. Nothing records what actually went out, or the moment sending works again after a failure. A send cut short because the program was told to stop also needs a plain reason of its own, and it must never become a message box.

Today the description helpers cover a fixed set of SendOutcome values. DescribeSendFailureForBox gives box text for the real failures and breaks out for Sent and NothingToSend. DescribeSendFailureReason gives the short reason used in log lines. DescribeRetryForLog always names a title. The controller is gaining an unattended start, ConnectUnattended, which marks the texts as pending and sends them with no title. On failure, FinishSongTick then needs a retry line without a title. A new Interrupted outcome must also be handled in every switch over SendOutcome.

Interrupted is not a fault of the cable or the encoder, so I let it fall through to the break with Sent and NothingToSend in the box function. The user asked for the stop, and a box would be wrong. In DescribeSendFailureReason it gets a short reason, "the program was told to stop". I add a texts-only retry line built on the same reason function, so the wording stays consistent. I also add a line for what went out and a recovery line for the first send after a failure. Both name PS and RT and are declared in the header. Tests should pin the exact strings. They should also check that Interrupted yields no box text. Other switches over SendOutcome elsewhere probably still need a look.